The print, copy and new-puzzle dialogs open wherever the window system puts them, often far from the game window. They should appear centred over the main window each time they are shown. Also, copying the puzzle to the clipboard should not change what the player sees: their board should stay exactly as it was.

In `WireBoardDialogs` the dialogs are created but nothing places them. `newPuzzleDialog_` is application-modal, so a dialog that opens off to one side is easy to miss. I want one shared helper that centres a dialog over a parent whenever it is shown. I will use it here for `printDialog_`, `copyDialog_` and `newPuzzleDialog_`, and also for the appearance and about dialogs in the main window code. Centring on show rather than once at creation follows the main window if it moves between openings. I still need to confirm that the print and copy dialogs already exist when this loop runs, since it passes them to `CentreOverOnShow`.

The copy handler calls `copyDialog_->ShowFor(game_->board)` and then `game_->RepaintForMode()` and `ShowGame()`. A comment explains that copying fills empty cells with candidates, so the board has to be redrawn. I want copying to leave the player's board untouched. The candidate filling should probably work on the copied text rather than the live board. I still need to check this in `ShowFor`. If that holds, the repaint does nothing, and the handler can be reduced to the single call. A test should check two things: after a copy, the board's cells and the view match what they were before; and each dialog's centre matches the main window's centre when it is shown.